The compatibility checker does no accounting of how much work it does when it adds bindings or resolves pending imports. That makes its cost on large or pathological inputs invisible. We want it to count these operations so that work can be measured or bounded.

Right now `add_binding` and `mark_binding_used` run with nothing tracking their cost. `mark_binding_used` is the heavier one. When the binding's scope entry has pending imports, it walks every entry in `pending.submodules`, marking each as used. For a submodule import it also handles `pending.others`. So a single call can do work in proportion to those list sizes. The checker appears to have a `steps` counter that the other parts of the checker presumably consult. These two paths never feed into it.

I'll increment `c.steps` once for each `add_binding` call. In `mark_binding_used`, I'll add the size of the submodules list, plus the size of the others list when the import is a submodule import. I take these sizes before the loops, since the submodules list is cleared right after being walked. A flat increment per call would understate the real cost there. The early return for a missing entry or no pending imports adds nothing, which seems fine for a constant-time path.

A test should check that steps grow with the number of pending submodule and other imports that get resolved. The others should be counted only for submodule imports.